MeasureGlyphs and DrawGlyphs in LICE_CachedFont each carry their own copy of the loop that reads text, skips characters, handles line breaks and fetches cached glyphs. The two copies can drift apart, so measured bounds may stop matching what gets drawn. I want that traversal to have one source of truth.

Today both functions build a TextReader, classify each code, and skip Skip characters. On a LineBreak they add mLineHeight plus mLineSpacing to one axis and reset the other. They then call CachedGlyph and ignore codes that have no mask. The only real difference is the origin a line break returns to: measuring resets to 0 and drawing resets to startX or startY. I plan to add a private template member that takes the origin and the pen coordinates by reference and hands each masked glyph to a callback. Each caller keeps its own advance and extent logic inside a lambda. I choose a template over std::function so the lambda can inline, which matters in the draw path.

The pen is passed by reference because the callback moves it, and line breaks must see those moves. Vertical fonts have to keep resetting y and advancing x. In drawing, the bottomUp adjustment of y stays in the callback. A test should check that MeasureGlyphs bounds still match the drawn extents for multi-line text, both horizontal and vertical, with a nonzero start position.